A screen reader user starting a round only hears "Nieuwe ronde: zoek 3 trefwoorden." A sighted player also sees the letter tiles painted on the board for each keyword. Those tiles show how many letters each keyword has, and a gap between tiles where a keyword is two or more words. None of this reaches assistive technology, so a blind player gets less help than a sighted one.

The round announcement should tell, for each keyword, its letter count word by word. The board itself should carry that description for the rows not yet found, and it should shrink as keywords are found.

Today the roundShown handler in BoardAccessibility names the slots and announces a fixed sentence. It is "Het spel begint. Nieuwe ronde: zoek 3 trefwoorden." on the first round and the same without the opening on later ones. The keyword rows only get names like "Trefwoord 1". The tiles of an unfound row are drawn on the board rather than being widgets, so nothing accessible exposes their count. The information exists only in `round().keywords`.

I'll add a small helper that turns a keyword into what its tiles say. It splits on blanks with SkipEmptyParts, so a doubled space doesn't invent an empty word. One word gives "N letters", with "1 letter" in the singular. Several words give "K woorden, a, b en c letters". A `describeRowsToFind` member then builds "Trefwoord n: ...." for every row where `isFound` is false and sets it as the board's accessibleDescription. It needs the board widget, which is probably why the test now includes the paint panel header. I call it from roundShown before announcing, and the announcement appends that same description, so the spoken text and the queryable description never disagree. I call it again on keywordFound so a found row drops out. I prefer the board's description to naming each keyword label because the labels already carry names and the tiles belong to the board. A screen reader can re-read the description on demand, while a one-off announcement would be lost. I should still check whether keywordRevealed at the end of a round needs a refresh, though a new round rebuilds the description anyway.

The declaration goes in the header next to `nameSlots`.

The existing press-action test must change with it. The start announcement now ends with the rows text: two five-letter keywords and a third of two words, 4 and 4 letters. The board description must equal that text. After Volgende buys APPEL into the answer box, pressing Return submits it. The description should then start at "Trefwoord 2", which pins down that found rows vanish. That find adds one more announcement, so the later notice counts rise by one. The final score reads -20 instead of -40, and the expected strings are updated to match.